Importing a large catalogue through the batch command is slow. Every command message is parsed into a full JSON tree before it runs, so a batch of thousands of insert statements builds a tree of every statement and value first, and building that tree costs more than running the inserts. I want big batches to run without that up-front cost. Everything else must stay as it is: the same error texts for invalid or too-deeply-nested input, the same handling of repeated keys, and the same per-statement errors for malformed batch entries.

Today `parse_command_request` calls `parse_json_input`. That function runs `nests_deeper_than` against `kMaxJsonDepth` over the whole text, then runs the library's `Json::parse` on the whole message. The batch code in the SQL service then walks `args["statements"]` as a tree, and each `StatementArgs` holds references to a query string and a values array inside it. For a catalogue-sized batch, nearly all of the message is that statement list, so nearly all of the parse work goes into a tree that is only read once to bind parameters.

My plan is to validate the message with `check_json(text, kMaxJsonDepth)`, then read it with a `JsonCursor`. Ordinary members are parsed as before. When the member is `args` and it is an object, I go one level into it. There, a `statements` member that is an array is kept as its raw text through `argument_text`, and every other argument is parsed normally. A message that is not an object is simply parsed whole. Since validity is already checked, `read_message` cannot fail. The alternative is a faster full parse or a SAX pass, but either would still build the values. Keeping the text lets the statement layer bind straight from it.

The error behaviour has to match the old path. If the check fails, I still run the whole-text nesting count first, so that too-deep input keeps the "JSON nested deeper than" message, and otherwise it reports "not valid JSON". Both keep the "invalid command request: " prefix. I also run the nesting count when the text has an embedded NUL, probably because the check and the full count could disagree there. For repeated names, `args[name] =` keeps the first position and takes the last value, which is what the library's parse does. `parse_json_input` itself stays unchanged for its other callers.

Other code has to follow. `StatementArgs` becomes views plus either a values pointer or values text. `batch_statements` returns a list that owns any decoded queries with escapes. If an entry has an unusual shape, it falls back to parsing the text into a tree so the "statement i:" errors stay the same. `Statement::bind` and `QueryText::run` take a bound-values abstraction, and `Connection::prepared` takes a string_view. Tests should cover:
- a large batch producing the same rows as before
- the deep-nesting and invalid-JSON messages
- duplicate `statements` keys
- a non-array `statements`
- an entry missing `values`, giving the indexed error
- queries that contain escapes